Today vellumix4's effects and Fractalize can only be used from our own command line. Inkscape users want them as ordinary Inkscape extensions: one menu entry per effect, with parameters in a dialog, run on the open document. Two things are missing. First, we need a way to produce the Inkscape descriptors and their script, either into a folder or straight into the user's Inkscape extensions folder. Second, the program must accept the arguments Inkscape passes when it runs an extension. It should also read back files that Inkscape has re-saved without losing the live objects' settings.

Right now main builds one CLI11 app with a required subcommand. Every way into the program goes through that parser: convert, effect, fractalize, regenerate, gallery, actions and the rest. Inkscape does not call programs that way. It passes every parameter as --name=value and puts the document path last. Declaring CLI11 options for every effect parameter is not practical: the parameters come from the record tables and differ per effect, and the trailing document would collide with positional rules. So I check argv[1] before CLI11 is built. If it is "inkscape", I pass the remaining arguments as a vector of strings to a separate entry, RunInkscape, along with cout and cerr, and return its result. Any other first argument leaves the existing parse untouched. The descriptors will name "inkscape" as the first argument, so Inkscape never reaches CLI11.

For producing the extension I add an "extension" subcommand. It requires one of two children. "write" takes a required folder. "install" takes an optional folder and otherwise uses ~/.config/inkscape/extensions. Each child's callback records its action in ExtensionOptions. Both children get --plugin and -q/--quiet, matching the session fields used elsewhere, because the descriptors are generated from the plug-in's record tables and so need the plug-in loaded. The dispatch goes before gallery, and it runs directly, not through the Files wrapper, since it neither reads nor writes documents. The new header commands/extension.h carries the options type and both run functions. Its implementation file and the build entry still need adding.

The reader side matters for round trips. Inkscape re-saves our files and writes the settings text's escaped tabs and line breaks literally. With pugixml's default attribute whitespace conversion, those become spaces and the setting boundaries are lost. So ReadSvg drops parse_wconv_attribute. In ReadLive, a lone LF in the data attribute gets a CR put in front of it, because the settings text expects CR LF. An LF that already follows a CR is left as it is, so files that never went through an editor are unchanged.

Tests should pin several things. The "inkscape" first argument bypasses CLI11, while other commands still parse as before. "extension" without write or install is an error. "write" without a folder is an error. "install" with no folder picks the default location. For the reader, a file with literal tabs and bare LFs in data reads back to the same settings as the original CR LF form, and an already CR LF file reads back unchanged.